When the disk fills up, the engine's I/O error reaches the operator only as a generic "Problemas con la Base. Contacte su Distribuidor." That hides the real cause. The operator should be told in Spanish which folder's disk is full, how much room is left, and to free space and retry. An embedded connection should also refuse to open when the lock folder's disk is full, because the engine dies there.

Right now bd::Error carries only the engine text, the gdscode and the sqlcode. `lanzar` builds it straight from the status and throws, so MensajeErrorBase cannot tell a full disk apart from any other failure. I want the error itself to remember the folder whose disk was full. I will add a named constructor, DiscoLleno, that sets that folder, plus `esDiscoLleno` and `carpetaLlena`, so the screen can show the Spanish message as it is. Classifying by gdscode alone is not enough. isc_io_error also covers things like EACCES. The real signal is an isc_arg_unix of ENOSPC or EDQUOT, or isc_out_of_temp_space.

The folder comes from the file named by the I/O error. If there is none, I fall back to FIREBIRD_TMP for temporary space, else FIREBIRD_LOCK. To make the decoding testable without a live engine, I am exposing ErrorDeEstado, which takes a raw status vector. The tests should feed it ENOSPC, EDQUOT and EACCES vectors. The first two must give the Spanish message with the folder and MB left; EACCES must keep the generic message, with the file still in the engine's text. Callers that print ProblemasBase directly, such as GrabarOperacion, need to switch to MensajeErrorBase.